The chain's tuning values are being grouped by the stage they belong to (tracker, envelope, meter, oscillators, mix), so the factory tests that read them as flat fields need to follow. Separately, the ports-and-channels test only compares the patcher's declared counts with constants and proves nothing about behaviour. I want a test showing what a host actually gets: both inputs reach the signal chain, a third input is ignored, and a third output comes back silent. I also want the subpatcher test to confirm that a subpatcher filters a block without allocating memory.

The factory tests read chain values as flat members: `signalChain().onePoleCutoff`, `chain().dryGain` and `chain().ratioA`. Those values are moving into a grouped settings object. The tracker owns the ratios and the one-pole cutoff, and the mix-level gains sit directly on the settings. So every such read becomes `settings.tracker.ratioA`, `settings.tracker.onePoleCutoff` or `settings.dryGain`. This is mechanical, and the asserted values stay the same (10.0, 0.5, 0.25). The field table and the DSP chain tests get the same rename.

`PortsAndChannels` builds a patcher with `createPatcher()` and checks `getNumInputChannels()`, `getNumOutputChannels()`, the MIDI port counts, the external data refs, the fixed-block-size flag and the static info record. That mostly restates the header. A wrong channel count would only matter through what the engine does with a host buffer, and the test never exercises that. I would rather test the observable consequence: a host passes three inputs and three outputs, and the engine uses exactly two of each.

To get an expected output, I start a bare `TopSignalChain` exactly as the patcher does: apply the start-up values, then prepare at the harness's `kSampleRate` and `kBlockSize`. The DSP chain test already has a local `startedChain` helper that does this. Since this file and the benchmark now need it too, I'll move it into the shared test support and drop the local copy. The benchmark's hand-rolled start-up then collapses to the same call.

The new test runs 20 blocks so filter and tracker state carries across block boundaries. It feeds two sines at different frequencies on inputs one and two, so a swap or a mono sum would show up. The third input alternates +0.9 and -0.9 sample by sample; if it leaked into the mix it would change the output. The third output buffer is filled with 7.0 before every call, so a later check for all zeros proves the engine actually wrote silence and did not leave it untouched. I compare outputs one and two to the bare chain's output with exact vector equality. The engine should call the same chain code on the same samples, so a bit-identical result is the right bar, and any tolerance would hide a stray gain or offset. The chain gets no meter sink here, which should be fine because metering doesn't shape the audio; I should still confirm that.

The remaining port, MIDI, data-ref and info-record checks go away with the old test. If any of them is worth keeping, it belongs in a test about that feature, not in a list of constants.

In `SubpatchersProcessOnTheirOwn` I'll wrap the four subpatcher `process` calls in an allocation-counting scope from the test support, probably living beside the started-chain helper; I need to check it exists or add it. I'll then assert zero allocations. This covers the absent-channel cases too: one input with no outputs, and null buffers with zero channels. The comment changes from "scratch out" to "computed and discarded out", because a missing output should not need a buffer of its own. The scope need not close before the long-block part of the test, which builds new vectors; the allocation count is read right after the subpatcher calls, so those vectors don't count against it.